Mirn always shows its interface in the language of the system locale, and users have no way to choose another. The Options dialog should let them pick a language from those the program ships with, or keep the locale's. The choice should be saved with the other preferences and take effect at the next start.

Right now OptionsModel holds four preferences: the default font, the zoom level, and whether tips show at start-up, with the alignment kept inside the font. It reads them in the constructor, Reset returns them to defaults, and Save writes each one to the profile and combines the results into `written`. Translations loads whatever the locale says. I'll add a `language_` string to the model. It is read through a small helper in app/LanguageChoice.h rather than straight from the profile, so the startup code can use the same lookup in Translations::ChosenLocale. Reset clears it, which means "the locale's language". Save writes it through SetChosenLanguage and joins that result into `written` the same way as the other settings.

The edge case is a stored code the program doesn't offer, for example from a hand-edited file or a dropped language. ChosenLanguage should treat that as empty. A test should pin down that nothing is written before Save, that the value round-trips through the "Language" key, that Reset empties it, and that an unknown code reads back as empty. The dialog also needs a language combo box and a note saying a restart is needed.